Filtering the bet set holds every stored bet in memory before it decides anything. The filter reads all rows of the bet table into one vector, walks that vector to pick the bets to delete, and only then deletes them. On a large set this costs a lot of memory for no reason, because each bet is needed only long enough to test it. The filter should decide on each bet as the table is read, without a full copy of the set. Progress reporting, aborting and the deletion result should stay as they are.

Right now ReadStoredBets builds the SQL call to lotto_row over rid and the first `fields` number fields. It reserves a vector sized by RowCount of Liczba and emplaces one StoredBet per row inside the row callback. After that it sorts the vector by key if it is not already sorted. DeleteWhere in the filter code calls it, then loops over the whole vector to test and collect doomed keys. So peak memory grows with the whole set, even though each decision needs only one row.

I'll split the reading out into a visitor form, ForEachStoredBet. It keeps one StoredBet, fills it from the row values and passes it to a callback, so it never stores the set. ReadStoredBets becomes a thin wrapper that pushes each visited bet into its vector and keeps the reserve and the sort check. Its existing callers then behave as before. One alternative would be to read in key-ordered pages, but the engine already streams rows through RunWithRowFunction, so a callback is the natural fit. Reusing a single StoredBet is fine because every row writes the key and all `fields` fields, and fields past `fields` stay 0 as before. One thing to note: the visitor gets bets in the engine's order, not sorted. DeleteWhere only collects keys, so that is acceptable, and DeleteStoredBets already handles keys that are out of order.

Abort is the awkward edge. The old loop could simply break. Now the decision sits inside a callback that returns void, so DeleteWhere throws a local Aborted type and catches it. The header should then promise that an exception from `visit` stops the walk and is thrown again. I still need to check that RunWithRowFunction really lets an exception pass through cleanly from the SQLite callback. The final StepDone runs only when the walk finishes without an abort, as it does today.

With the vector gone, DeleteWhere no longer has bets.size(). It takes the count from RowCount up front, which it already needs for progress.Start. DeleteStoredBets also calls RowCount to decide whether to suspend unique keys, so I'll let callers pass the set size in. The default of -1 means it reads the count itself, which keeps other callers unchanged. Tests should pin down that filtering deletes the same keys as before, that an abort partway keeps the bets decided before it and sets aborted, that ReadStoredBets still returns sorted bets with the unread fields at 0, and that DeleteStoredBets behaves the same whether setSize is given or not.